Three programs each turn a stopwatch's milliseconds into the seconds text of their replies, and each does it its own way. These are the race report, the hook check time and the directory search. They should all write the number in one shared shortest-decimal form, with one set of tests pinning it down.

Today there are three formatters. race::secondsText prints "%.15g" and normalizes the decimal mark. checkSecondsText divides by 1000.0L and calls platform::format::shortest. tolmar::searchSecondsText uses fixed with 3 decimals, strips trailing zeros and the dot, then swaps the comma for a point. For millisecond inputs they should agree, but they are separate code with separate tests, and the search one depends on fixed's locale mark. I'll put one secondsText next to shortest in the formatting module, since shortest already gives 15 significant digits with no exponent or trailing zeros, and point all three callers at it. I'll keep checkSeconds's "0" fallback and the search "0" default as they are.

The old tests go away with their functions, and their cases move into a single Formatting test. Whole seconds should give "2" and "1", and 0 should give "0". Small values should give "0.001", "0.016" and "0.045" with no exponent, and 123456789 should come out as "123456.789" with no grouping. The header needs <cstdint>, and release_message.cpp needs the formatting include.